Static and local array initialisers are parsed by two near-identical loops, one for globals and one for locals. Both handle optional braces, empty positions marked by commas, the element-count limit and the closing brace. Any fix to that syntax, such as a new rule for trailing commas or a better error, has to be made twice, and the two copies can drift apart. I want one shared definition of how an array initialiser's element list is read. Each kind of storage should supply only what it does with each element. Accepted input, results and errors must stay the same for both.

Today `InitStaticArray` and `InitLocalArray` each get the element type with `TargetType`, the count from `Cell(type, 2)` and the element size. Each then runs the same loop. It consumes an optional left brace, stops at a right brace when braced, skips a bare comma by moving the index on, and raises `kErrType` when an element appears at an index that has reached the count. It initialises one element, then either continues after a comma or breaks, and expects the closing brace if one was opened. The copies differ in two ways. The static one rejects a string literal aimed at a non-array element of size 1, while still letting a string fill a pointer element. The static one calls `InitStatic` at a byte address, and the local one calls `InitLocal` at a frame offset.

I plan to lift the loop into one templated helper that takes the array type and a callable invoked with the element index and the element type. A function template with a lambda keeps the call inline and lets each caller capture its own base address or offset and the element size. The address and offset differ in type (`uint32_t` against `int32_t`), which would make a plain function pointer or a shared base-address parameter awkward. A virtual interface would be heavier than two call sites justify.

The string-literal check belongs to the static path, so it moves into the static lambda, where it still runs before `InitStatic`. Folding its nested `if` into one condition joined with `&&` gives the same result. The local path keeps no such check, exactly as before. The loop's control flow must keep its edge cases. An empty braced list initialises nothing. Leading or repeated commas only advance the index. A trailing comma before the right brace is accepted. Without braces, parsing stops at the first element not followed by a comma. The count check stays before the callback, so an overflowing element is rejected before anything is written. Element size is computed once per caller from `TargetType(type)`, which matches what the helper uses.

Tests should cover the same inputs for both storage kinds: full, partial, and gapped lists such as `{1,,3}`; a trailing comma; the unbraced form; too many elements raising the type error; nested arrays; and, for statics, a string rejected for a char element but accepted for a pointer element.